The simulator sources are not formatted the same way throughout. One long single-line conditional in the simulator's open routine goes past the usual line width, and the trailing comments on the Simulator struct fields do not line up the way the formatter would leave them. Bring these in line with the project's formatting so later changes show only real edits. Behaviour must not change.

Today openSimulator puts the motor-imbalance step on one long line: if options.noise.motorPercent is greater than zero, it replaces sim.gains with imbalancedGains(sim.gains, options.noise.motorPercent, sim.noiseRandom). I am splitting that statement so the body sits on its own indented line under the if, with no braces added, which fits the single-statement style nearby. Adding braces or rewriting the condition would mean more than reformatting, so I leave the logic exactly as it is. The call order also stays the same: noiseRandom is seeded first, then the imbalance draw, then the interpreter's random is seeded.

In the Simulator struct I am only realigning the trailing comments into the column groups the formatter produces. Field names, types, defaults and comment text stay untouched. Since nothing in behaviour changes, no new test is needed. The existing simulator tests, including any seeded noise runs, should pass unchanged. Re-running the formatter over the file should then leave it as it is.